The check report keeps a screenshot for each load but no record of the network traffic behind it. When a verdict looks odd, there is nothing to inspect beyond the picture. Each load, spoofed and control, should get an HTTP archive saved in the report folder next to its screenshot and linked from its result, so the traffic can be examined later.

Giving each load an archive means `LoadResult` has to carry more than it does now: the recorded traffic and the name of the archive file written for it. A writer can then walk the spoofed load and the control if there is one. It would name each file like the load's screenshot, with the extension swapped to `.har`, write it, and record that name on the load. A separate step can clear the recorded resources once the archives are written, so the bodies do not stay in memory. The struct also gains a flag whose meaning is set elsewhere in the project and still needs a look. In these tests it should just default to false.

The tests here build `LoadResult` with positional brace initialisation: spoof result, picture, an empty field and attempt count. Once the struct grows, those initialisers leave the new trailing members to be value-initialised implicitly. That probably trips a missing-field-initialiser warning if the build treats warnings as errors. I will spell out the new members as false and empty in the flakiness cases and in the unwritable-picture case. No assertion changes, so these tests should still pin down attempt counting and per-entry screenshot error notes. The archive writer itself deserves its own test.